The analysis report's zoom line gives the time for the chart's drawing and for the statistics strip's paint, but it does not say which rows were zoomed. Without that range the figures are hard to read or compare between runs. The line should state the zoomed row range.

In Analysis, after printing the zoom redraw and floor figures, the code takes the median of 41 runs of Wykresy().DrawChart on the chart's DC and 41 runs of chart.RedrawStatistics. It prints both timings on a line that just begins with "zoom:", then calls ShowFullView. The zoom is probably set up earlier over a fixed number of rows, ZOOM_ROWS. The printed text never says which rows that is, so whoever reads the report has to know the constant. I will name the range in the message as rows 0 to ZOOM_ROWS - 1, and pass the bound into printf ahead of the two timings.

This assumes the zoom really starts at row 0 and covers ZOOM_ROWS rows. That still needs a check where the zoom is set up. If ZOOM_ROWS is not an int, the %d format would not match, so its type needs a look too. The other printed lines stay as they are. The output is a plain report, so a test would only confirm the line now carries the range and that the two timings still come in the same order.